The test that covers disk index names in the Oracle Cloud plugin is longer than it needs to be, and it leaves some behaviour unchecked. When the parser rejects a name, nobody checks that it leaves the caller's volume name and index alone. When no index name is formed, the test skips that case silently instead of stating the expected result. One failed round-trip parse also stops the whole test. I want the same coverage, stated more briefly in a table, with every case pinning a complete expected result. This should match how the neighbouring plugin tests are being tightened.

The test now declares a local Case struct for the forming cases. Each case holds the object, volume name, guid, disk number, expected index name and parsed index. For each case it calls FormDiskIndexName on the infrastructure or classic plugin. It checks the result flag, the index name (or "untouched") and that the guid is unchanged. Then it uses `continue` when nothing was formed. Otherwise it does an ASSERT_TRUE on ParseDiskIndexName and compares the volume name and index. The second table, on ParseOracleCloudDiskIndexName, only compares the outputs when the parser accepts the name. A rejected name is checked for the return value and nothing else.

That leaves two gaps. First, for "noUnderscore" and the empty string, the parser could write junk into the output name or index and the test would pass. The table already seeds "before" and -1, so the intent to check them is there, but the check is never made. Second, the ASSERT_TRUE inside the loop aborts the whole test on the first bad round trip. The remaining cases then never report.

I'll turn both tables into tuples of plain values and destructure them in the loop. The forming table will carry the expected round trip as a single string such as "boot 0" or "V 12", and "" when nothing is formed. The loop then ends with one unconditional comparison: if formed, the parsed name plus a space plus the index, else "". That covers the skip case without `continue`. ParseDiskIndexName becomes EXPECT_TRUE inside an `if (formed)`, so a failure is recorded and the loop goes on. I keep the guid-unchanged check and the "untouched" check on the index name. The parse table will hold name, accepted and a combined "name index" string. It compares that string for every row, so rejected rows must read "before -1".

I also thought about keeping the Case struct and only adding the missing checks. But the sibling test files are moving in the same direction: fewer named structs, results combined into one string comparison. The tuple form with structured bindings is shorter and gives each failure message the full expected value.

On the parse rows, I drop "V_abc". The forming cases already cover it through the round trip of "boot_abc", "web_data_2_c" and "V_nodots", each expected to give index 0. I also drop "V_ 5". Its result probably rests on how the integer conversion treats leading blanks, which I'd rather not pin as a contract here. I keep the rows that matter:
- "a_b_c_42": split on the last underscore.
- "V_-3": negative index.
- "V_+8x": sign and trailing garbage.
- "V_": empty suffix gives 0.
- "_9": empty name.
- "vol_12_x9": a numeric-looking middle part stays in the name.

For the forming side, the cases stay as they are:
- Infrastructure takes the part of the guid after the last dot, and "7abc" parses back to 7.
- Infrastructure with an empty name or an empty guid forms nothing.
- Classic with disk number 0 forms nothing.
- Classic with 12 and 3 forms "V_12" and "my_disk_3".

No production code changes. The test must still show that forming never touches the guid, and that a failed form leaves the index name alone. It must also show that every formed name parses back to the stated pair, and that a rejected parse leaves both outputs exactly as the caller seeded them.